List rows can only colour their figures and chips with the scheme's accents, so a low-stock warning and a promotion cannot show as the orange and green users expect. The subtitle line is always grey, so a row also cannot tint its subtitle to flag status.

Today ListTone offers Neutral plus the scheme's Primary, Secondary, Tertiary and Error, and the delegate maps each one to a scheme colour for the trailing figure and for chip container and text. The subtitle is always drawn in onSurfaceVariant when enabled. A stock warning therefore has to borrow Error or Tertiary, and neither of those reads as orange or green. I add Warning and Success to the enum. They map to fixed colours outside the scheme: an orange and a green, with white chip text. I keep them fixed rather than deriving them from the seed, because the meaning should not shift with the theme.

For the subtitle I add a subtitleTone field to ListItem that defaults to Neutral, so existing rows keep their grey. A non-neutral tone reuses figureColour rather than a second mapping, and disabled rows stay muted. Every switch over ListTone has to cover the new values. Callers that build ListItem probably need a look. Tests should pin that Neutral subtitles stay onSurfaceVariant, that Warning and Success produce the fixed colours, and that disabled rows ignore the tone.